Error boxes always show their text in German, whatever language the user has chosen. Error messages are starting to carry translatable text, and the unknown-error fallback is a fixed German string. Errors shown to the user should appear in their chosen language.

Today ExceptionMessage rethrows the stored exception and returns what() as UTF-8 for any std::exception. For anything else it returns the fixed literal "Unbekannter Fehler". Elsewhere, errors such as the CLI usage errors now carry a base::Message: a German source text with a context and quoted arguments like %1. If what() is all I read, the user gets German, or at best a pre-rendered string, and never the translated message. So I catch base::Error first, before std::exception, since it is probably derived from it and the order matters. I hand e.message() to TranslatedMessage from platform/language.h. The fallback goes through QCoreApplication::translate with the "platform" context, keeping the German text as its key.

Plain std::exceptions still fall through to what() untranslated. That is fine, because their text comes from the library and not from us. QCoreApplication needs to be included in this file if it isn't already, and that still needs a look. A test should throw a base::Error carrying an argument and check that the translated text comes back with the argument filled in. It should also check that a bare std::runtime_error still returns its what(), and that a non-exception gives the translated fallback.